The report list control cannot be configured for in-place cell editing. Today it can only report whether an edit is running and end one. Owners need to choose which columns a click may open for editing, and to switch click-editing on or off. A rename needs access to a cell's Name text from before the edit began. The list should also be able to show a usage tip while it has no rows.

Right now CReportCtrl has IsCellEditing and EndCellEdit, plus m_editCell to track the edited cell. Nothing ever opens an editor, so owners cannot tell the control which columns are editable or whether clicks may start an edit. I want to lay down that configuration surface before building the editor. BeginCellEdit gets declared now and returns false, so callers can be written against it. MarkColumnEditable accepts only a column with 0 <= column < ColumnCount() that is not already marked, and returns false otherwise. That way the list stays free of duplicates and out-of-range indices. I store the columns in a QList<int> because the set is small. EnableCellEditing(false) first calls EndCellEdit(true), so turning editing off commits any edit that is open rather than leaving it hanging.

I also add m_originalText with accessors, so the owner's rename can read the Name text an edit of column 0 began on. SetShowTips stores a flag for painting a tip on an empty list. The painting that uses it probably still has to be written. Tests should check that MarkColumnEditable rejects negative, past-the-end and duplicate columns, that IsColumnEditable reflects what was marked, and that BeginCellEdit returns false for now.